After the boot option is turned on, the program may be started at login from a working directory other than its own folder. It should still work out that it is registered to start at boot and move into its program folder, so that its relative files resolve no matter where it was launched from.

The BootTwice test clicks the boot image once and checks the Exec, Path and Type lines written into the entry file, then clicks again and expects the entry to be gone. Nothing checks what a fresh start does with that entry. At login the working directory is probably the user's home, not the program folder. If FormCreate looks up its state or files relative to the current directory, it would report BootRegistered as false and read the wrong files. The entry's Path line already records the folder, so a start from anywhere can use it to find its way back.

Between the two clicks I create an "elsewhere" subfolder and switch into it with a guard that restores the directory when the scope ends. There I build a second TGPUInfoForm from the same BootServices and require that FormCreate succeeds, that BootRegistered is true, and that fs::current_path() equals fs::canonical(programFolder). I compare against the canonical path because symlinked temporary directories could otherwise make the check fail. Keeping all of this in its own scope means the second click and its removal checks still run from the original directory. FormCreate probably needs to read the entry and change into its Path; that still needs a look.